The culling test builds its own crowded diagram (hundreds of entities, hierarchies, relationships near and far, fixed ends, attributes and notes), but that builder is private to the one test file. Other tests of the reworked culling and clipped painting want the same dense scene, where long lines cross the canvas with both ends off it. Copying the builder would let the copies drift apart. The crowded diagram should be shared, build exactly the same scene as today, and the culling test should keep checking pixel identity at the same scroll origins.

Today the culling test file defines a local function, Large, next to Sample. Large makes 240 entities in a 20-wide grid, every ninth-plus-four one weak, with zero to three attributes each. Every entity whose index is not a multiple of 6 becomes a subtype of the one before it, and every eleventh is selected. It then adds 300 relationships between entities picked by a small seeded linear congruential generator (seed 7). Each relationship is placed near the midpoint of its two ends and gets random cardinality and participation. Every tenth relationship gets a "Since" attribute, every thirteenth has end 1 fixed to a set attach point, and every seventh is selected. Finally it adds six wrapping notes. The pixel-identity test runs this scene at five origins.

The need comes from the culling rework around it. Items now report their ink instead of answering DrawMeets and ConnectorsMeet: Label and Attribute return an Ink made of boxes and lines. The old LineMeets clipping helper on DiagramObject goes away. QtSurface now records the painter's clip rectangles and builds its paintable units from them, so lines drawn pixel by pixel walk only those rectangles. All of this wants exercising on a scene where items straddle edges and long lines pass over the canvas with both ends off it, and Large is exactly that scene. Keeping it private to one file means any further test has to copy it.

I could copy the function, or fold it into SampleDiagram.h beside the small sample. Copying invites drift: the origins in the test were picked against this exact layout, and a copy that changed one constant would silently test a different picture. SampleDiagram.h holds the hand-made sample, and putting a generated stress scene there mixes two purposes. So I move the builder unchanged into its own header, CrowdedDiagram.h. It keeps the comment describing what it contains and returns the same unique_ptr to a NorvaneDoc. In the test, the "large" case then names CrowdedDiagram with the same origin list.

The edge cases are about sameness and linkage. The generator, its seed 7, the loop counts and every modulus must carry over untouched, because the scroll origins only mean something for this layout. If the header defines the function body, it has to be inline so that two tests including it do not clash at link time. Otherwise it needs a source file added to the test build, and that still needs a look. The header must pull in what the body uses itself: DiagramBuilder, DiagramEdits, Label, the kind enums, vector and string. It should not lean on whatever the including file happened to include first.

Elsewhere, nothing in this file changes beyond the include, the deleted definition and the case table. Sample stays local, and so does the rest of the test, including the hit-test checks after layout alone. Whatever other test is meant to share the scene would include the header too. That is probably a test of clip-region painting or ink, and it still needs a look.

What the test should pin down stays the same. At each of the origins (0,0), (-463,-351), (597,233), (-1200,600) and (1100,-900), the culled picture of the crowded diagram must match the full drawing pixel for pixel. The relocated builder should give the same picture it gave before the move, so a pass here also confirms that nothing shifted.